The snapshot tool can only draw the chart's picture or, with --info, describe what it read. I also want it to draw the day overview picture, for one data file or several at once, into a folder; to measure a burst over a time range given on the command line; and to write a file's records as CSV, optionally limited to a span of the day. These should be chosen with --overview, --measure RANGE, --csv and --from/--to. Wrong combinations should fail with a message that says what is wrong, and --help should list every new option.

Right now the options carry a single boolean `info` beside the chart, plus one `pictureOption` flag that --index, --time, --channels, --whole-window and --browse-to-end all set, so that --info can refuse them with "--info prints what was read; it draws no picture". The time parser lives privately in the options file and reads only "HH:MM", returning a minute of the day. That works for two modes. With five (chart, info, overview, measure, csv) a row of booleans would let several modes be switched on at once. So I am replacing `info` with a `Mode` enum that starts as `Chart`. Each mode option goes through one templated setter, and it rejects a second, different mode with "give one of --info, --overview, --measure and --csv".

The single `pictureOption` flag no longer fits either. The overview is a picture, so --channels can reasonably shape it, but the window-choosing options make no sense there. I am splitting the flag into `windowOption` and `channelsGiven`. The overview then refuses --index, --time and the window options with "--overview draws the whole file; --index, --time and the window options are the chart's". The tables can still refuse --channels, because channels are for a picture only.

The overview takes many files, so the options gain a `files` vector. `file` stays as the first one, so the chart path keeps working. The parser should still reject extra files for the single-file modes ("one data file at a time"), and it should demand an output folder for the overview ("no folder for the pictures: give -o DIR/"). --measure prints a table, so -o with it is an error. --from and --to mean something only for --csv, so giving them elsewhere, even alongside a chart's -o, must say "--from and --to choose the records of --csv".

The times need seconds now: --measure takes a range such as 23:05-23:40:30, and --from takes 22:59:30. I am moving time parsing into a shared time-of-day header that returns seconds of the day and also parses a range into start and end. The snapshot code that does the measuring can probably use it too. --time must keep its old contract: HH:MM only, with the same error text. So it accepts input of at most five characters and divides the result by 60 to keep `minuteOfDay`. `ChannelList` moves into the options header because the new drawing code also needs it. Out-of-range hours such as 25:00 must fail with the option's name and the bad text. A range with one end missing gets its own message.

One edge I am leaving alone in the parser is --from 22:59:30 --to 00:10. Whether a span crosses midnight is a question for the CSV writer, so the options should just store both values as given.

The tests should pin down the following. --info now sets the mode. --overview with two files and "-o looks/" records both files in order. --measure gives start and end in seconds. --from and --to work in both the spaced and the "=" forms. Each new wrong combination produces its exact message, including mode clashes. The help text names "--overview", "--measure RANGE", "--csv" and "--from, --to" alongside the old entries.